Property lists whose strings contain a NUL character do not survive being written and read back. The fuzz target works around this by skipping such lists entirely. That leaves a real path untested: promotion-server data and saved preferences that carry a NUL. The binary form should keep these strings whole. The XML form, which has no NUL character, should refuse them cleanly, and the fuzzer should check both behaviours.

Today the fuzz target parses the input and returns early when the value is empty or when `holdsNul` finds a NUL anywhere in it. Only lists without a NUL reach the round trip, so the known truncation was simply excluded. Now that the binary writer is our own and no longer cuts at the first NUL, and `propertyListWriteError` reports why XML cannot carry a value, hiding these cases is no longer justified.

I am keeping the early return only for input that fails to parse. For a list that holds a NUL, I require that the XML write error is reported. I also require that the binary output parses back to a value equal to the original under `sameValue`, not byte-compared text, since reals may be NaN. For that I bring in SameValue.h. Lists without a NUL still go through the existing XML-text comparison across both formats. One edge case probably needs a look: a NUL inside a key is refused in both formats. A parsed input with such a key would then fail the binary round trip here, so `holdsNul` and the parser's handling of keys should be checked. The file's header comment changes to match the new behaviour.